The function table registers many handlers that differ only in one constant. Sine, cosine and tangent each have their own function, as do the five bit operations, the six date-part getters (year through second) and most of the special-folder getters. Every new variant means writing another handler and declaring it, and the copies can drift apart. I want each family served by one shared implementation, with the table line saying which variant it is. Users must see no difference: every name and alias gives exactly the same result as it does today.

Each line of kFunctions today pairs the names, an argument count, the particles and one FunctionHandler. registerFunctions passes those to addFunctionEntries. The only way to make サイン and コサイン behave differently is to give them different handler pointers, so the code has sine, cosine and tangent and five bitOr-style wrappers around a private bitOperation helper. It also has yearOf through secondOf, each calling part with a different field of dates::Parts, and eleven folder getters that each call paths::specialFolder with a different paths::Special value. The bodies are the same apart from that one constant.

The table has no way to carry a small piece of data next to the handler, so the constant ends up baked into a separate function. I want to add an int to FunctionLine that tells apart lines sharing a handler. It should default to 0 so the many lines that never use it stay as they are. registerFunctions then hands it to addFunctionEntries, which probably has to take the extra parameter and store it on every Entry it builds. That includes each comma-separated alias, so ＳＩＮ gets the same number as サイン. The handlers read it back as entry.num. I still need to check how addFunctionEntries and Entry handle this.

I considered two alternatives. One is to keep separate pointers but generate them with templates. The other is captureless lambdas in the table. Both still leave one symbol per variant, and a lambda without captures can't hold the constant as data. Carrying a number on the entry is smaller, and it fits how the handlers already receive the Entry. Each family gets an int-backed enum in the header (Trigonometric, BitOperation, DatePart); the trigonometric and bit handlers switch on it, and datePart indexes a table by it. The folder case reuses paths::Special, cast to int in the table, which is why this file needs the services/paths.h include and the using for Special.

There are edge cases. In datePart the table of member pointers is indexed directly by entry.num, so its order must match PartYear through PartSecond exactly. A mismatch would silently return the wrong field. The switch-based handlers return an empty QString for an unexpected value, so a bad number gives an empty result rather than a crash. startupFolder and programFilesFolder keep their own handlers because they don't follow the same one-call pattern. Every other line keeps number 0, and its handler probably never reads it.

The header changes too: its declarations for the removed functions go, and the enums and the shared declarations come in. The math, date and folder source files collapse their copies into the shared bodies. I need to check that nothing else in the project still calls the old names, such as sine or yearOf, directly.

A test should walk every affected name and alias and compare against the known behaviour. サイン/ＳＩＮ, コサイン and タンジェント on a degree input should give the sin, cos and tan of it. Each bit operation, including 論理等価 and 論理包含, should give its specific result on a pair where the operations differ. 年, 月, 日, 時, 分 and 秒 on one fixed timestamp should each return its own field. Each folder name should resolve to the same path as paths::specialFolder for its Special value. Above all the test should catch any off-by-one between the table numbers and the enum or array order.